The shift record editor accepts any whole number in the "Время" (hours) box up to the database column's limit, so a record can claim more hours than a day has. The hours must be refused beyond a day, with a message that gives the allowed range. Its number boxes also drop a non-digit key or paste with no word, which leaves users unsure what happened; the refusal should name the box. After saving, the journal should stand on the record just saved, not on whatever record now fills the old row position.

Today `ReadNumbers` walks four boxes (quantity, defects, hours, colour) as label pairs. It checks each value against a single bound, from 0 to `kMaxColumnValue`, the integer column's limit. Nothing stops 30 or 1000 hours, and that number then goes into the hours recount for the day. The bound has to differ per box, so I am turning the pair into a small struct of edit, label and maximum. Hours get a day's 24, kept as a named constant beside the column limit. The refusal text already prints the bound with `%2`, so passing the box's own maximum gives "от 0 до 24" for hours with no new message. An empty box still reads as 0, as before.

The digit filter in the constructor gives all four boxes one `ui::digitsOnly` call with no field name. The old helper paired a `[0-9]*` regex validator with a key hook that swallowed non-digit keys, and neither told the user anything. The ui helper is being reworked into a validator that also watches key presses, context-menu pastes and drops. It reports a refusal after the user's own action, but not when the program sets the text. It needs the field name for that message, so each box gets its label, the same wording `ReadNumbers` uses. Any other form that calls `digitsOnly` will need a label too, and the ui header declaration has to match. I still need to check those callers.

The save path in `Button1Click` remembers `recNo()`, refreshes the journal and calls `reflist::returnToRow`. After an add, or an edit that changes the sort order, that row number points at some other record. The user then sees the wrong one selected, and a second save could land on it. The fix is to know the saved id and `locate` it after the refresh. For an edit the id is already there in `r.id`. For an add it is only known after the insert. I could add `RETURNING id` to the statement, but `saveStatement` builds text that `SmenaIU->execute()` runs with no result read back. So I am reading `currval(pg_get_serial_sequence('accounts_dep.smena', 'id'))` right after the execute, inside the same transaction in `WriteRecord`. `currval` belongs to the session, so a row inserted at another workstation in the meantime cannot be returned. `WriteRecord` gains an out parameter for this, which means its declaration changes as well.

A record edited onto another day or shift drops out of the journal's list, and then `locate` fails. In that case I fall back to the old `returnToRow(journal, row)`, so the list still stands somewhere sensible. When `readRecordKey` finds the record gone, `WriteRecord` returns false before the id is set. The caller refuses and returns, so that unset value is never used.

Everything around the new step stays as it was. The duplicate check, the recount of the record's day (and the day it left), and the single transaction keep their order. The only addition is the scalar query between the execute and the recount.

Tests should pin down the following. Hours of 24 save, while 25 is refused with the 0-to-24 message. Quantity above 24 is still accepted. After adding a record, the journal's current record is the new one, wherever it sorts. After editing a record that stays in the list, the journal stands on it. After moving a record to another shift, the journal falls back to the old row. Typing a letter into a number box shows a message naming that box, and text the program sets shows nothing.